Writing an application image to a device in its boot loader gives up on the first trouble. If one piece is refused, or no reply comes for it, the whole update fails and the user is told, even though the block writes already send a piece again when it fails. A brief hiccup should not abort a firmware update. Each piece of the image, and the erase before it, should be sent again the same way a block's pieces are. Only a piece that still fails after its resends should stop the write. The image should also go over one connection to the device. The only exception is after a piece got no reply: the next attempt then uses a fresh connection, so a late reply is never taken as the answer to the next piece.

Today the image path goes through the `BootWriteTo` overload that takes a vendor and product id. It returns a reply with `written`, `answered`, `data`, `received` and `errorCode`, and then decides the outcome. With no answer it shows "ERROR: Read fail(n)!". For `HIDCMD_WRITE` it checks the echo with `bootWriteConfirmed` and shows "Write Verifyed Failed!" if that fails. Any other command gives byte 1 of the reply. Since that overload is keyed by ids, each report probably opens the device anew. There is no second attempt: the test `TheTenthPieceRefusedStopsTheWrite` pins exactly ten `HIDCMD_WRITE` reports when the tenth piece is refused.

The block path already has what I want, a `BlockTransfer` whose `Send` takes an acceptance predicate and reports a `BlockResult` with a `BlockFault`. So I add a `BootWriteTo` overload over a `BlockTransfer`. Its predicate is `bootWriteConfirmed` for writes, and for other commands it needs at least two bytes received with a non-zero byte 1. I move the shared verdict and messaging into `BootWriteAnswer`, so both overloads say the same things to the user. I could instead wrap a retry loop around the id-keyed call inside `WriteAprom`. That would duplicate the resend and reconnect rules the block transfer already owns, and it would keep reopening the device per report. Reusing the transfer keeps one policy for both paths.

The mapping needs care. `NotConnected` stays quiet, as an unopenable boot loader always has. `None` and `Refused` count as answered, so a piece refused to the end still reaches "Write Verifyed Failed!". Anything else counts as unanswered and reads as a read failure. A truncated echo of a write is not a confirmation, so it is resent on the same connection. After the resends run out it ends in "Write Verifyed Failed!", with progress "Error Update(0/1000)!". A silent device is the dangerous case: if its late reply arrived on the same connection, it could be read as the echo of the next piece. So after a timeout the transfer has to reconnect, and I trust `BlockTransfer` to do that as it does for blocks. An erase without an answer is now resent too. The image must still not be written over it, since the erase may not have happened.

Existing tests have to follow the new behaviour. The tenth-piece test now needs the fault to persist with `refuseWritePieceCount = FLASH_PIECE_ATTEMPTS_MAX`, and it expects `9 + FLASH_PIECE_ATTEMPTS_MAX` writes. The `refusedPiece()` helper in the interruption tests needs the same count. The unanswered-erase test now expects `FLASH_PIECE_ATTEMPTS_MAX` identical erase reports instead of one.

New tests need a way to count connections. I wrap the virtual bus in a `CountingHidBackend` that is installed for the fixture. For a refused third piece, the image must land intact with one extra write and one connection. For a device that goes silent after the erase and three pieces, a helper thread clears the faults once four writes have been seen. That run should also end written, with one extra write and exactly two connections. It gets a longer clock scale so a loaded machine still clears the fault in time, and the scale is restored afterwards.

A further test cuts every write echo short. It must stop after exactly `FLASH_PIECE_ATTEMPTS_MAX` writes on one connection and show both failure messages.